A backup's handset.txt records the version, serial number and net-monitor state, but not the handset's own number or its dialled numbers. Those are lost if the handset is changed or reset. The backup should read them and write them into the facts file. Any number the handset keeps no entry for should show as "not stored". Older facts files without numbers must still read back unchanged.

The facts file currently round-trips three things: version text, serial number and the net-monitor flag. The existing test checks that parsing gives back exactly what was formatted, including backslashes, a newline in the version text and non-ASCII text. It also checks that a hand-edited CRLF file with comments and unknown keys still parses. HandsetFacts needs a fourth member, the own number plus five dialled slots. Each slot is optional, because a location can be empty or the handset may not answer. An empty slot is written as "not stored", so the file stays readable by eye and a gap is clearly a gap.

The test should pin the exact layout: the own number, then dialled 1, 2 and onward, with an empty slot written as "not stored". The test data should include a string like "*#06#p1" to make sure characters are kept as they are. The round trip must stay equal. The old edited file has no number keys, and its three-field HandsetFacts should still compare equal. So the numbers member probably needs a default that means "none noted" and must take part in operator==.